Three details of the main window look unfinished. The menu bar titles and the window title appear in mixed case, but the product style wants both in capitals, including the bare title shown before any project is open. When the program closes, the recent-projects list leaves empty entries in the settings file for every unused slot up to nine, so stale keys pile up. And the startup splash never finishes: its progress bar stops short of full, because no final "Initializing..." step follows the last reference file. All three should be fixed and covered by tests.

The constructor sets the title directly to "Quarry Fen Orbit". `SetCaption` builds the same text and, when a project file name is given, adds " - " and the file name. Both paths leave the case unchanged. I want a single path, so the constructor should call `SetCaption` with an empty name, and `SetCaption` should uppercase its result just before `setWindowTitle`. The tests that expect the mixed-case title then change to "QUARRY FEN ORBIT - SMALL.QFO" or "QUARRY FEN ORBIT". These include the overview test, the damaged-file test, and the open-choices test where the user backs out.

For the menu bar, the simplest place is `CreateMenus`, once the bar is built. I uppercase the text of each top-level action, so "&File" becomes "&FILE". The ampersand survives `toUpper` and the mnemonic stays on the same key. Right after this, the code finds the recent menu by comparing a menu title with "&Recent". As far as I know, `QMenu::title()` reads the menu action's text, so uppercasing a top-level action would change that menu's title. Recent is probably a submenu, which the top-level loop does not touch, but this still needs a look. I would rather change the display text at this point than rename every menu in the resource or builder, because the lookups by name keep working that way.

`SaveRecentProjects` writes all nine slots MRU1 to MRU9. Slots past the list get an empty string. `LoadRecentProjects` probably skips empty entries already, since a list with a gap loads without it. The empty strings are therefore harmless to read, but they clutter the settings. The settings backend has no way to drop a value, so it needs a new delete call that does nothing when the value is missing. Behind it, `QSettings::remove` on the setting path should be enough. The save loop then writes the slots that hold entries and deletes the rest, still covering 1 to 9. Writing only the used slots and leaving the rest in place would be wrong, because a list that shrinks would keep its old tail.

The test for this seeds MRU1 "/a.qfo", MRU2 "", and MRU3 "/c.qfo" through the backend and flushes. It creates the window and checks that the list is the two paths, then closes the window. Reading back, MRU1 should be "/a.qfo" and MRU2 "/c.qfo", which shows the list is compacted. MRU3 and MRU9 should read as nothing.

For the splash, `PrepareProgram` reports one step per reference file through `onStep`, then returns true. The bar is probably sized to `TSplash::Steps`, so it stays one short of full. I will report "Initializing..." after the reference data loads successfully, guarded by the null check the callback may need. I still need to confirm that `TSplash::Steps` counts this last step. The test drives `PrepareProgram` with a real `TSplash` and records each step. It asserts that the count equals `TSplash::Steps`, that the first step is "Loading resolved domains...", the last is "Initializing...", and the bar's value equals its maximum. The shipped data leave out the large address file, so the test creates an empty one at `GetIPToCityFileName()` when it is missing. An empty file reads as no ranges.

A last test reads the menu bar's top-level texts and expects "&FILE", "&BOOKMARKS", "&VIEW", "&TOOLS", "&HELP". It also checks the bare title in capitals. The file needs a few extra headers for the filesystem, file streams, the splash, the menu bar and the progress bar.